Commands to the meter are built by writing into a shared output report that the link keeps between commands, so every caller has to guard against stale bytes. Each command should be a complete value of its own, so no leftover byte can travel with it. The tests should say so.

Right now a panel key writes its code into the link's shared OutputReport, and the Keys test guards against stale data. It plants 0x5A in byte 5, as if an earlier command had left it there, and then checks that the key's write has a zero at w[5]. That check only matters because the report is mutable state shared across commands. I am reworking the link so that a caller hands it a whole command value and gets a reply back, not a shared buffer. The schedule write test now takes ScheduleCommand's result and turns it into the report with meterlink::OutputReport. The other link tests now go through request, drain and receive.

Once commands are values, the idea of leftover bytes no longer exists. So I drop both the pre-fill of byte 5 and the w[5] assertion, and I don't try to keep a version of them alive. The test still needs to pin down what matters. The write's bytes 0, 1 and 2 must be 0, meterlink::meter::Command and the key's code. The write must happen with polling paused, and polling must resume afterwards. The window code that sends keys probably also needs moving to the new request interface, and I still need to check that.